Pulling changes from the server is fragile. When a file in the change feed cannot be downloaded (network, server error, time-out), the pull logs it, moves past the event, and the file silently stays missing. A long feed that is interrupted replays from the start. A file edited many times is fetched once per edit. Server files whose names cannot be used here vanish without a word. A file the user just deleted is downloaded back. An interrupted folder rename leaves the records behind. The pull should fail safe, not redo work, and report what it cannot write.

Today `_pull` walks every event of a page and calls `_applyEvent` for each. Any exception other than an interruption is logged and swallowed, and the cursor `c` moves past the event anyway. `_download` rethrows whatever `downloadTo` raised, so a network failure on one file is indistinguishable from a malformed event. The file is effectively forgotten until some later event names it again. The cursor is also only saved once the feed ends, so a crash in a long run replays everything already applied.

For downloads I want a dedicated failure. I'll split `_download` into `_fetchStaged`, which downloads beside the target and turns a transport error into `DownloadFailed`, and `_commitStaged`, which puts the file in place. `_pull` catches `DownloadFailed` separately. Before giving up, it asks the feed for what follows this event, and if a later event of the same uuid exists, the failure does not matter. Otherwise it saves the cursor at the previous position and rethrows, so the next pull fetches the event again. Other errors keep the current log-and-continue behaviour; retrying a malformed event forever would block the feed. I also save the cursor and manifest every `eventsPerSave` events.

To stop fetching a file once per edit, I'll index each page by file uuid before applying it and skip every event that is not the last one for its uuid in that page. The uuid comes from `metadata.uuid`, and folder events are excluded because their order matters for paths. This only works within a page, but it already covers the common burst of edits, and a later deletion in the same page means the file is never fetched at all.

In `_applyFileEvent`, the `upToDate` check currently requires the local file to exist. So a file the user deleted, whose same version comes back through the feed, is downloaded again before the push can send the deletion. I'll drop that stat: a matching record means up to date. Names that fail `isSafeSegment` should no longer be silent. Unless the event is a deletion, I'll keep them in `_refusedNames` and report an error with `refusedNameText()`; any later event for the uuid clears the entry. Ignored names and the root marker stay silently skipped. In `_fetchInto`, when a local file exists with a hash unknown to the manifest, I'll fetch first and compare. If the server's content equals the local file, I just record it instead of producing a false conflict copy, which matters when a replayed feed names older versions. `_commitStaged` also stores the written stat and hash in `_hashCache`, so the next walk need not rehash the file, and the event's `size` feeds the transfer progress.

Folder moves have a gap too. If a run ends after the rename on disk but before the records are saved, the next run finds the source gone and the target present, and `_moveFolderLocally` refuses to follow. I'll accept a missing source with an existing target directory as already moved. A moved folder event will call `requestSave`. The record rebasing currently scans every key of the manifest, the uuid index and the folder maps. I'll go through `keysWithPrefix` and touch only what sits below the folder, updating the uuid and folder-id maps only where they point at the moved key. `_removeFolderLocally` gets the same prefix lookup.

Tests should pin these behaviours down:
- Ten edits of one file in a page cause one download, and an edit followed by a deletion causes none.
- A download failure leaves the saved cursor before the failing event, and the next pull applies it.
- A failure is tolerated when a later event of the same uuid follows.
- An unsafe name shows up as an error and clears on a later event.
- A recorded file deleted locally is not brought back.
- Identical local content is recorded without a conflict copy.
- A folder already renamed on disk has its records moved on the next run.